The ribbon page test that moves the Home tab after the 2D tab only passes if 2D sits right after Home. If other tabs lie between them, the test expects wrong positions. It should check the real result of such a move wherever the two tabs are.

The last step of CopiesAndMovesChangeTheLiveRibbonAtOnce records Home's index. It then moves Home after 2D with CopyOrMoveItem and Position::After, and expects 2D to take Home's old index and Home to sit one place later. That holds only when 2D directly follows Home. With any tab in between, 2D does not land where Home was, so the test fails or checks the wrong thing. The test ties itself to one ribbon layout instead of to how the move works.

The general rule is this: taking Home out shifts every later tab down by one. So 2D ends at its old index minus one, and Home lands just after it, at 2D's old index. I record 2D's index before the move and expect those two positions. That rule needs Home to come before 2D, so I assert it first with ASSERT_LT; otherwise the arithmetic would quietly be wrong. The check that ribbonItems().IndexOf gives Home the same position stays, so the item list and the live ribbon still have to agree.